When the Quattro printer refuses the clock setting sent after a Z reduction, the failure is swallowed silently and nothing records it. The reduction should still stand without an error, but the log should say that the clock adjustment failed, so operators can notice it and set the clock later.

Today TVornECFQuattro::ReducaoZ sends "14N" and confirms the CRZ counter moved. If a clock was given, it then sends "35" plus the clock inside a bare try/catch, and the catch does nothing. Not throwing is right: an error would invite the caller to reduce again. But the refusal leaves no trace. The other drivers are moving to one pattern for steps that follow an accomplished operation: run the step, keep the operation, and log the failure. Schalter's Arremata and FiscNET's cancel-then-close are examples. So I'll route the clock command through ArremateDoPasso and log "ReducaoZ feita; o acerto do relógio falhou" with the failure text when it reports one. When no clock was given, I'll return early instead of nesting.

The existing test only checks that the refused clock doesn't throw. I'll extend it: point SetArqLOG at a temp file, make the simulated printer refuse command 35 with a fixed error, and check three things. The call doesn't throw, CRZ is one higher, and the log contains the message prefix. I'll match only "Quattro: ReducaoZ feita; o acerto do rel" to stay clear of the accented character. The test should delete the log file both before and after it runs.